The map tile source's shared loading state keeps a back-reference to the tile source object, which the background loader threads may reach. If the tile source is destroyed while tiles are still loading, this can race. The shared state should carry no reference to its owner.

Right now `MapTileSource::Shared` holds the config, the optional disk cache, the set of running requests, the `stopping` flag, the worker `std::thread`s and a `QPointer<MapTileSource> owner`. The constructor fills `owner` with `this`. The shared block probably outlives the object so that workers can finish. A `QPointer` is cleared when the object is destroyed, but that happens on the object's own thread. A worker that checks the pointer and then uses it can still see the object die between the check and the use, so the guard gives no real protection across threads.

I'd rather drop the back-reference than wrap it in a mutex, because no lock can cover the destructor's timing. Workers should touch only `Shared`, with `stopping` and `running` under its lock. Finished tiles should reach the object through a path that goes through Qt's own thread handling, probably a queued call. I still need to find every use of `owner` elsewhere in this file and rewrite it, and then drop the now-unused `QPointer` include. A test should destroy the source while requests are in flight and confirm nothing crashes, and it should confirm that tiles still arrive while the source is alive.